The corner math for a rotated rectangle around a pivot is written out twice: once for scene element quads and once when figures draw. The two copies look up sine and cosine differently. I want one shared computation so both paths stay consistent and a future fix lands everywhere.

Today `ESceneElement::getQuad` reads absX, absY, w, h, pivotX, pivotY and absAngle from the transform and fills eight floats using `tableCos`/`tableSin`. `HoFigure::drawOwn` fills its own corners array with the same layout (TL, TR, BR, BL). It builds the index itself as `static_cast<int>(angle * 182.04445f) & 0xFFFF` and reads `cosineTable()`/`sineTable()`. I'll put one inline helper next to `tableSin`/`tableCos` in the angle-table header. It takes position, size, pivot fractions, degrees and an output pointer, so both callers pass plain floats and neither has to build a transform.

The figure path will then go through `angleTableIndex` instead of its own index math. I still need to check that `angleTableIndex` gives the same index for negative and large angles, and that `cosineTable()`/`sineTable()` hold the same values as `angleTables`. Otherwise figures could turn slightly differently. The multiplication order also changes from pivotX*w*c to c*w*pivotX, which may shift the last bit of a float. A test should compare corners from both callers at 0, 90, negative angles and angles past 360, with pivots 0, 0.5 and 1, within a small tolerance.